The end-to-end tests for `dcservo test` only cover the current test. The speed and position tests, the `--png` plot and `--screenshot` also run from the command line, but nothing checks their exit codes, their JSON or the files they write. Scripts rely on all of that. I want the suite to cover:

- failures and bad input for all three tests, each ending with its documented code and message, and writing neither `--out` nor `--png`;
- speed runs reporting each cycle against the prediction;
- a failed position run naming the segment that ended it, and a tuned position run saving its plot files and setup;
- screenshots of both dialogs fitting a 1366×768 screen.

Today the file covers only `test current`. Its failure test keeps a local FailureCase struct whose args are all prefixed with "test current". Each case gets a fresh TempDir, and the check is that the run exits with the expected code, stderr contains the expected text, and the `--out` file does not exist. The speed and position dialogs now run headless from the same command, but none of their results are pinned. Neither is the promise that a failed run leaves no plot behind.

For the failure table, I don't want to keep a private struct here. The other command-line test files are dropping their own case structs and pulling in `testing_support` wholesale. So I'll use a shared CliCase with an ExpectRun helper that takes the files which must not appear. I still need to confirm that helper exists in the shared runner with this shape. CliCase.args has to be a std::string, because each case's args are rewritten to prepend "test " and append `--out` and `--png`. Passing both files lets every case assert that neither is written.

I'll use one TempDir for the whole loop instead of one per case. The catch is that a file wrongly written by one case would also fail the later cases, which makes the report noisier but still flags the fault.

The new rows need their exit codes read exactly:
- `speed --cycles 0` and an unknown fault are input refusals, so they exit 2.
- A protection current of 8 against a limit of 9 is the run reporting an error, so it exits 1 with "Over current protection must be greater than Drive current limit."
- Position with TaPP=32 exits 1 with the distance message.
- ENABLE off exits 1 for speed as it does for current.

For the speed results, a tuned run should pass, list exactly one cycle, and deviate from the prediction by an RMS below 3% of final_value. Its predicted block should carry overshoot_percent. An online run with `--cycles 3` is stopped after its cycles, and it may slip one more in before the stop lands. So I'll assert at least three cycles rather than exactly three, and check that the third entry is numbered 3, which pins one-based numbering.

For position, a run with TaNP=32 should exit 1 but still print JSON, with result "failed" and segment 3. That means scripts get the reason on stdout even when the run fails. A tuned position run should write an SVG containing "<svg", a CSV with a "Predicted Load_Position" column, and an `--out` containing Kp_P_scl.

The screenshot test runs speed tuned, position tuned, and an online speed run with two cycles, which captures the scope mid-run. Each runs with QT_QPA_PLATFORM=offscreen passed as environment. I need to check that RunDcservo takes that second argument. Rather than link Qt into a CLI test, I'll read the PNG header directly. I check that "PNG" sits at byte 1, then read width and height as big-endian 32-bit values at offsets 16 and 20. Anything shorter than 24 bytes or lacking the signature reads as zero, so a missing file fails the width check.

The bounds are width above 600, width at most 1366 and height at most 768. Those match the screen the Qt dialog tests now default to. I'll remove the PNG before each run so a stale shot from the previous iteration can't pass. The file's header comment should also widen from "test current" to the test dialogs and the plot files.